Opening a scores file with millions of records freezes the window: the list takes every row in one go and shows nothing until it is done. The list should take such a file in stages and show loading progress, so the window keeps answering.

Right now `publish()` tells the view about every unpublished row in one `beginInsertRows`/`endInsertRows` pair. That was meant to avoid the cost of announcing rows one at a time. With millions of rows, though, that one insertion becomes a single long stall, and the window can't answer until it ends. I'll split the range into fixed parts of 1 << 20 rows and insert them in a loop. When more than one part is pending, a `Progress` shows "Loading the scores…" and is advanced after each part. One part should cost the view only tens of milliseconds. Very small parts would bring back the per-signal overhead, and one huge insertion is the freeze itself. The loop begins at `published_`, so repeated calls add only the new rows. An empty range does nothing.

The window that shows the run's rows hands over a model that is already full, so the view would still take all the rows at once when it attaches. So I'll add `withdraw()`, which resets `published_` to zero. The window calls it before building the list and calls `publish()` after. The view also has to be given its model only once the row heads are configured. Growing the span storage should stop copying huge blocks. A test should check that the row count matches the record count after several parts, and that repeat publishes add nothing.